Several UI frames each define their own private helper for turning std::string into QString, some under different names, and they build bold or title fonts through throwaway local variables. Consolidate this into one shared text helper so the frames stay consistent and less repetitive.

This manager-tab frame defines its own anonymous-namespace Текст that wraps QString::fromStdString. Other frames define the identical function, one names it Q, and some call QString::fromStdString inline. The label font is also copied into a local titleFont only to be passed straight to setFont. None of this is wrong, but the same one-line helper is duplicated across files, and the spellings drift. I'll rely on a common header, platform/ui/ui_text.h, that provides Текст, and drop the local definition. Every call site here keeps the same name, so the rest of the file compiles unchanged once the include is in place.

The shared Текст has to keep the std::string signature and the fromStdString conversion, so the Cyrillic labels come out the same. If a local copy survives anywhere while the header is included, I would expect a redefinition or ambiguity error, so each frame must lose its copy in the same change. Passing Шрифт_заголовка_вкладки() directly to setFont changes nothing in behaviour. A quick check that tab titles and page names still render correctly is enough.